When the host closes its pipes mid-transfer and during a release that never completes, the process does end and leaves no ".part" file. But the host-link tests only check that it exits, not how. A host leaving is an ordinary way for a session to end, so the process should report success with exit code 0. The tests should pin that down. This file should also stop covering how "shutdown" finishes with a hung release, which is the worker's concern, not the link's.

In AHostThatLeavesMidTransferAndDuringAHungReleaseEndsTheProcess the check is only that waitForExit(5000) returns something. A crash, or an exit through an error path after the broken pipe, would pass just as well as an orderly end. The host leaving is the normal end of a session, so I want the test to say the exit code is exactly 0. Comparing the optional against std::optional<unsigned long>(0) covers both cases in one assertion: a timeout gives an empty optional and a nonzero code gives a different value, and either one fails. That needs <optional> included. The process side still needs a look to confirm that the broken-pipe path really returns 0 even while the release wait is stuck, and not some failure status.

The other test, AHungReleaseHoldsUpNoRequestAndShutdownEndsItWhenItsCameraGoes, checks what "shutdown" does with a hung release: it waits, and after an unplug it sends "error" and then "shutdownComplete". The header comment already says that how "shutdown" lets work finish belongs to the worker, and is tested there and in the bridge tests. Here it duplicates coverage and ties the link tests to worker timing through a Sleep and an unplug. I'll drop it from this file. Before I do, I need to check that the worker-level tests really cover the hung-release shutdown sequence, so that nothing goes uncovered.